On the very first start, when no password has been set yet, the login dialog looks exactly like a normal login. The user sees a password box and has no way of knowing that there is nothing to type and that a password will be chosen in the next step. The dialog should say this before OK is pressed, and only on that first start. Once a password exists, the hint should not appear at all. The dialog's layout should also be editable visually, like the other startup forms, rather than only through hand-written widget code.

The login dialog is built entirely in the constructor today. It creates two labels (lblLabels0 and lblLabels1) with buddies, the txtUserName_ and txtPassword_ line edits (the password one in Password echo mode), and the cmdOK_ and cmdCancel_ buttons with OK as the default. It places them in a grid plus a button row inside a vertical layout. It also sets the window title to a string padded with a run of spaces. The other startup forms, frmStartup, frmIntro and frmBook, are moving to Designer forms loaded through a Ui class held in a unique_ptr, and into the tabrix namespace. Login should follow the same pattern, so its layout lives in a .ui file and the constructor keeps only behaviour.

The missing piece for users is the first-start case. cmdOK_Click already builds a PasswordStore over app_.services.drive to decide what happens. Nothing tells the user beforehand that no password is stored and one gets chosen next. I'll put a label for that into the form, lblNoPassword. In the constructor I'll check PasswordStore(app_.services.drive).exists() and, if a password is already stored, drop the label.

I'm deleting the label rather than hiding it, because "not there" should mean not there. Nothing can then find it by object name or show it again by accident. After the delete I set ui_->lblNoPassword to nullptr so the Ui struct keeps no dangling pointer. Any later code touching that member must therefore check for null. The removal has to come before setFixedSize(sizeHint().expandedTo(QSize(420, 0))) so the fixed size reflects the form with or without the line. It must also come after setupUi. The window flags are still set after setupUi, so the fixed, no-minimise border stays as it is.

With the layout in the .ui file, the member pointers go away and every use goes through ui_: the prefilled user name from the session, focus on the password box, the clear-and-refocus in refuse(), and the read-then-clear in cmdOK_Click. The connects move to ui_->cmdOK and ui_->cmdCancel with the same slots. Because the header now holds std::unique_ptr<Ui::frmLogin> for an incomplete type, the destructor must be declared in the header and defaulted here, after ui_frmLogin.h is included. I'm also adding a small clearPassword() that empties the password box without moving focus, presumably for callers that need to wipe it from outside. Its callers still need a look.

Several other things have to change along with this. The header loses the four member pointers and gains ui_, the destructor, clearPassword and the tabrix namespace. Code that names frmLogin must qualify it or live in tabrix. The .ui file has to carry the title, the default button, the Password echo mode, the label buddies and the object names txtUserName, txtPassword, cmdOK and cmdCancel. That matters because anything looking widgets up by name depends on them. The build must also run uic on the new form. The kTitle constant stays in the anonymous namespace, which now sits inside tabrix.

A test should pin down a few things. With no stored password, lblNoPassword is present in the dialog. With a stored password, no child by that name exists. In both cases the user name matches the session, the password field has focus and hides its text, and the width is at least 420. Cancel still rejects, and a refused login empties the password box and returns focus to it.